The saved RAM file and the Excel RAM export write the whole stored byte of a register, unimplemented bits included, while the RAM window shows only the implemented bits. The same register can therefore read differently on screen and on disk. Loading an SRAM change record also adds every line as a new entry, even when "Continue" is off, so the loaded log can disagree with a live one.

Today `RamCellText` and `TRamModel::Refresh` mask `ReadRegister` with the data memory map, but `SaveRamFile` and `ExportRamToXlsx` write the raw byte. I'll give all four one masked read and use it everywhere. The test should pin register 0x30, whose map is 0xF3: after logged writes of 0x00, 0x12 and 0xA5, both the cell text and line 0x30 of the saved file must read 60, 72 and E1.

The "Continue" rule for the change log lives in `recordChange` on `TKy_UP`, so `ReadSramCsv` calls `Add` directly and skips it. I'll move the rule into the record as a method that takes an each-write flag. Both the logged write and the CSV loader can then use it, and every caller of `ReadSramCsv` has to pass the option. That leaves `writeThrough`'s optional `loggedOld` only to slot the record call in before the model write and `Hooks.RegisterWritten`. Rather than keep that hook, I'll split the write into a begin part that returns whether the pod took it and an end part that notifies and puts back the kept TBLDH/TBLDL bytes. A small struct carries those bytes between the two. A write the pod refuses must neither record nor put back. `LogRegisterChange` now calls the begin part directly, past the range check that stays in `writeThrough`, so I still need to check how it guards its address.